The editor has no way to set where text breaks. Word wrap and the Alt-R reflow both break at a fixed place, so there is no narrower margin for prose. Git commit messages are a common case. When the editor opens COMMIT_EDITMSG or a similar git message file, typed body text should wrap at column 72, the width git's conventions expect. Users also want a command-line option, --right-margin N, that sets this margin for any file. Then typing and Alt-R both break lines at that column, and messages and notes come out readable without hand-wrapping.

The saved-lines tests run `ched FILE` in a pty, type keystrokes, press F9, and compare what the file holds. `Case` always writes and reads "f.txt", so no test can open a file whose name changes behaviour. The new git-message detection depends on the filename: `isGitMessage` matches COMMIT_EDITMSG, MERGE_MSG, TAG_EDITMSG and SQUASH_MSG. So first I give `Case` a `fileName` member that defaults to "f.txt". `savedAfter` writes to that name and reads it back. Every existing case keeps working unchanged because the default matches the old name.

The margin logic itself is probably in the editing code. A user-given --right-margin takes effect for any file. Git message files default to 72 when no option is passed. I still need to check how the option reaches word wrap and Alt-R, and whether the two share one margin value. I expect they should. A git message's comment lines also need a look, so that wrapping never touches them. The tests I write here keep typing in the body.

The tests should pin down three things. With --right-margin 30, text typed at the end of a short line wraps into rows on screen but is saved as one line, since the soft wrap must not insert newlines. Alt-R on a long line with the margin at 30 breaks it at word boundaries and keeps the trailing space before each break. In a COMMIT_EDITMSG with no options, ten repeats of "a few words " typed after a subject and a blank line split into six repeats then four. That shows the 72-column break happens as you type, above the untouched "# Please enter the commit message" line.